Importing large promptfoo result files, whether a streamed JSON document or JSON Lines, repeats the same per-result work for every row. Each row derives its model, provider and configuration from the provider id and prompt reference again, even though most rows share a few such pairs. Each JSON Lines row also allocates a new field vector. Imports should avoid this repeated work while producing the same trials.

Right now both import paths call free functions per result. The streamed one calls read_promptfoo_fields with the metadata arena, and the JSON Lines one calls read_promptfoo_result, which builds a fresh std::vector<JsonField> sized to the field tree on every call. Inside, each row runs set_model_and_provider and set_configuration from scratch on the provider id and prompt ref. Results in one file probably repeat a handful of provider/prompt combinations, so most of that work is redundant.

I'll replace the free functions with a stateful PromptfooResultReader that holds the metadata storage. It resizes a reusable fields_ buffer instead of allocating per row, and it keeps a small cache of configurations keyed on provider id plus prompt ref. The lookup checks the last hit first, then the entry after it, because consecutive rows probably alternate or repeat. The cache stops growing at 64 entries so a file with many distinct configurations doesn't pay an unbounded linear scan. A miss falls back to the existing korvex::set_configuration path. In this file, each import function builds one reader before its loop and calls reader.read. Tests should check that trials come out identical with and without cache hits, including a nullopt prompt ref and more than 64 distinct configurations.